DesktopLinkHistory quietly falls back to the process-wide preference store whenever it is built without one. That hides where its data lives and makes it easy to end up writing to global state by accident, for example from the home page. The history should always be given the store it works with, so every owner has to choose one on purpose. Tests must keep passing against an in-memory store.

Today the DesktopLinkHistory constructor takes a PreferenceStore pointer that defaults to nullptr. The private store() accessor resolves it on every call, returning either the pointer's target or PreferenceStore::instance(). HomePage builds its history with nullptr, so in practice the link history reads and writes the global singleton. The optional pointer invites that fallback. I want the constructor to take a PreferenceStore reference, keep it as a reference member, and have store() simply return it. Then the fallback and the null case cannot happen at all. I considered keeping the pointer and asserting it is non-null, but a reference states the rule in the type and catches it at compile time. The catch is that the store must outlive the history, so owners need to hold it somewhere long-lived.

HomePage now receives AppServices, so it can pass *m_services.preferences. Other callers that relied on the default argument will stop compiling, which is intended, and each needs a look. In this test file every test builds a MemoryPreferenceStore on the stack before the history and passes it in by reference. The assertions on loading, capture limits, writeCount for unsupported links, case-sensitive removal and failed writes stay as they are. They should pin down that all I/O goes through the injected store.